Search across the grid still matches text in rows that a filter has hidden. That lands the user on rows they cannot see. While a view hides rows, those rows should be skipped, and only the shown rows should count as matches.

ReadRows fills views_ with one line of width_ cell views per row, from first up to end, stepping in direction_. For each row it calls grid_.RowView, and nothing checks whether the row is shown. The grid can now hide data rows (IsRowShown, ShowOnlyRows), and geometry skips hidden rows when laying out. The searcher doesn't, so Matches can return true on a hidden row's text.

I'd rather not rework the row iteration to walk only shown rows. The indexing line * width_ + realCols_[col] assumes one line per row in order, and changing that would ripple into every caller. So instead I'll fill a hidden row's line with empty string_views, which keeps the layout and makes the row read as blank. This rests on the matcher never matching an empty view. That still needs a look, in case an empty or whole-cell pattern can match. Fixed rows always report as shown. Tests should hide a row that holds the only match and check that the search misses it, in both directions, and that it finds the row again once it is shown.